Every read of a table currently also queries the notes table for the records it returns. That includes the server's own tables: sessions, login failures, the audit trail, ADT messages and patient record numbers. A session is looked up on every request, so each request pays for a notes query that can never find anything useful. These internal tables should not take notes at all. Reading them should not look for notes, and trying to write a note field to them should be refused, just as any other field the table does not keep is refused.

Right now `TableDef::HasField` treats any field above 1000, up to `kLastNote`, as valid for every table. So any table, sessions included, can accept note fields. In `SqlStorage::ReadRows`, once the rows are read, the code returns early only when there are no records. Otherwise it collects the Seqs and fetches their notes in one more statement. For sessions this means every request that finds a session runs two queries instead of one, and the second one only matters for tables users actually annotate.

I want the schema itself to say whether a table takes notes. I'll add a boolean to `TableDef`, defaulting to true so the patient-facing tables keep their behaviour, and set it to false for the server's five internal tables in `MakeTables`. I could hard-code a list of table numbers inside `ReadRows`, but that spreads schema knowledge into the storage layer. It would also leave `HasField` accepting note fields that a read would then silently drop. Keeping it on the table definition lets one flag drive both places. `HasField` will require the flag before allowing the note range, and `ReadRows` will return early when the flag is off.

Because the tables are built with aggregate initialization, the new member comes after `seqSetField` and `seqSetOf`. The entries for sessions, login failures, ADT messages and record numbers must spell out those two as 0, 0 before passing false. The audit trail already supplies `audit::kPatients` and `audit::kPatient` there, so it only needs the trailing false. Category link, provider insurance and zip centroids are left alone and keep the default. Whatever else consults `HasField` will now reject note fields on the internal tables, and that is the consistency I want. Other callers still need a look, to check none of them relies on writing notes to these tables.

The test should pin the write side. `store.Add` on `server::schema::kSessions` with field 1001 must throw `StorageError`, alongside the existing refusals for patients. Patients must still accept its ordinary fields, as the existing `HasField(tbl::kPatients, 17)` check shows.